When Parcelink cannot use its lock file, it either moves on quietly to another folder or, when no folder works, gives up without a word. A second instance can then take a lock somewhere else and run beside the first. In other cases the program just ends as if another copy were already running. Wanted: if the lock file's place holds a link, a folder, a non-plain file or another user's file, or if no folder that only the user can write is available, Parcelink refuses to start. It should say why and what to remove, both in a window and on standard error.

Today the constructor of SingleInstance walks lockFolders() and skips any folder that privateFolder rejects. It then calls openLock on the key's lock file and moves on to the next folder when openLock returns -1. Only a failed flock sets otherRunning_. If every folder is skipped or refused, the constructor ends with nothing set. The start-up code then sees first() false and returns 0 silently, the same as when another Parcelink is really running. The silent move to the next folder is the real cause: if something that is not our plain file sits in the first private folder, a second instance locks in another folder and runs beside the first.

So once a folder passes privateFolder, I stop there. If openLock fails, I record a message in problem_ that names path_, says what stands there and tells the user to remove it. openLock gets an out parameter for that. ELOOP becomes "is a symbolic link", EISDIR "is a folder", and other errors use strerror. After fstat, the message is either "is not a plain file" or "belongs to another user". When fstat fails, st stays zeroed, so the message is the plain-file one. I collect the rejected folders so that the final message can list them, or say "none is set" when there are none. A held flock still leaves problem_ empty, so "another runs" stays distinct from "cannot tell". I drop otherRunning_, which means the header needs a problem() accessor, and first() needs a look. main ends silently only when problem() is empty. Otherwise it shows the message through QtPrompt after QApplication exists, also writes it to std::cerr, and returns 1.

Tests should cover these cases. A symlink or a directory at the lock path gives the matching message, and no lock is taken in a later folder. A lock already held gives first() false with an empty problem(). No usable folder gives the message listing the tried folders.